The window model asks the file system directly whether a file exists and whether one could be stored when it decides on read-only settings at startup. Because of that, the platform layer cannot answer these questions, and tests and other front ends cannot control them. These two checks should be requests to the platform, like the registry and paths already are, so each implementation supplies its own answer.

Today FormCreate calls the free FileExists and CanStoreFile from core/file_io.h on the program and language ini paths. It sets SettingsReadOnly from those calls and may switch the ini files to memory-only. Every other machine question, such as the decimal separator, the executable path and the registry, already goes through platform_. This one bypasses it, so no implementation of the platform interface can steer it. I want to add two pure virtuals to the platform interface, FileExists and CanStoreFile, with a comment saying CanStoreFile leaves nothing behind. FormCreate will then call platform_ for both.

Every implementation has to grow the two overrides. That means the native platform, the shared test FakePlatform, and the stub platform in this file, which is probably a benchmark for a large form. For now each override just forwards to the lodsmith:: free functions, so behaviour stays the same. In this file I also switch the synthetic shape include to a plain "synthetic_shape.h" and use the renamed OutlineShapeRecipe and OutlineShape, matching the other test files. A test should check that a platform reporting the program ini as unstorable makes FormCreate mark the settings as read-only. It should also check that a language ini that exists but is unwritable becomes memory-only without showing a message.